The data-aware rich edit control and the image link each carry their own copy of the same wiring. Each one follows a data source, rebinds when the source's dataset changes, reloads on scroll, record change or layout change, and hooks into posting so edits get written back. Several places also repeat the same write-whole-file-atomically routine. The copies can drift apart, and any fix has to be made in every copy. I want the rich edit to share the common binding and file-saving behaviour and stay observably the same. Teardown must also never let a post reach a half-destroyed control.

Right now TDBRichEdit keeps a QPointer to its TDataSource and to the current TAdsTable, plus a beforePostId_ handle. SetDataSource disconnects from the old source and connects to dataSetChanged, which calls bindTable. bindTable drops the old table's connections and before-post hook. It then connects scrolled, dataSetChanged, recordChanged and layoutChanged to a reload that skips LoadFromField while writing_ is set, and registers UpdateRecord as a before-post callback. The destructor removes that callback by hand. TDBImageLink does the same dance almost line for line, differing only in what the reload and before-post actions are. That duplication is what I want gone.

The existing field-data-link class in platform/FieldDataLink.h fits this. It is built from two callbacks, one for "the record moved or changed" and one for "about to post". It offers SetDataSource, DataSource, Table and Field(name). TDBRichEdit then holds one link_ member, constructed with a reload lambda that keeps the `!writing_` guard and a post lambda that calls UpdateRecord. SetDataSource, DataSource and Field become one-line forwards, and the destructor becomes default. Field() should keep its meaning: no table, an inactive table or an empty field name give nullptr. That check now lives in the link, so I should confirm Field(name) in the link actually does it. Places that reached into table_ directly (the RecNo/State check in LoadFromField, and the State/Edit calls in ensureEditing) go through link_.Table() instead. ensureEditing only dereferences it after Field() returned non-null, which implies a table, so the old assumption still holds.

Destruction order is the subtle part. Previously the destructor body removed the before-post hook before any member died. With a defaulted destructor, members are destroyed in reverse declaration order. So link_ must be declared last in the class, after fieldName_ and the flags its lambdas read. That way link_ is torn down first and unregisters from the table while fieldName_, writing_ and the rest are still alive. I'll leave a comment there saying why, because someone adding a member below it would reintroduce the hazard. The link has to unregister its before-post callback in its own destructor, and I should check that it does.

I'll apply the same treatment to TDBImageLink, with recordChanged as the reload and the modified_/UpdateData block as the before-post. Its ReadOnly, Edit and Editing go through link_.Table(). Its header also declares link_ last.

Separately, SaveToFile ends with the QSaveFile open/write/cancelWriting/commit sequence. RecentFiles' WriteTextLines, TPicture::SaveToFile and the picture dialog's local writeFile repeat the same sequence. All of them should call orv::WriteWholeFile from components/WholeFile.h. It has to keep the same contract: false on open failure or a short write, otherwise whatever commit reports. The QSaveFile includes then drop from these files.

For tests, I'd pin down that switching the data source, or the source switching datasets, reloads the editor. A post must still store pending edits through UpdateRecord. A reload triggered while writing_ is set must not clobber the editor. Destroying the control while bound must leave the table postable without calling into it. SaveToFile must return false for an unwritable path and produce identical bytes otherwise.